Drawing an image pattern stretched into a rectangle is done in two separate places: the named-pattern helper and the dialog back-picture code. The back-picture copy does not check that the pattern index is in range or that the image has a texture. I want one shared path that maps the chosen pattern exactly onto the target rectangle at the given alpha, and that quietly draws nothing when its input is unusable.

Today `JWLDrawPattern` resolves the pattern name to an index and hands it to `image->StrechDraw` with a white `TColor4f` carrying the clamped alpha. `JWLDrawBackPicture` repeats that call with the control's client rect and `std::max(picture.PatternIndex(), 0)`. Neither path checks the index against the image's pattern count. The back-picture path also never looks at the texture. I want a single index-based routine that the name-based one and the back picture both call. It should draw straight through the platform 2D layer, so the mapping from pattern to rectangle is explicit and I can test it. The routine takes the pattern's source rect from `PatternRect(index)`. It sets `fx2d_SetScale` to the ratio of the target size to the source size, then calls `csprite2d_Draw` with `FX_BLEND | FX2D_SCALE` and the alpha converted to a byte.

One catch is that the platform scales a quad about its centre. So I place the unscaled quad so that its centre matches the rectangle's centre, rather than at the rectangle's top-left corner. I return false for a null image, a negative index, or a missing texture. I also return false for an index at or beyond `max(Patterns.Count(), 1)`, which still allows index 0 on an image with no pattern list. A source rect with zero or negative width or height returns false too, which avoids dividing by zero. A render test should check that a back picture fills exactly the control's client rect and that alpha is honoured. A shared helper for placing controls in the GUI fixtures would make such tests easier to write.